The SVG network picture's heading reports four numbers: the mean cosine, the mean positive cosine, and the bounds within which Pearson's r = 0. The picture keeps its own copy of these four numbers and its own way of printing them, separate from the result screen's. The two can drift apart, so the picture may someday show figures that differ from the screen. The picture should take the figures the result screen already holds and print each one exactly as the screen does, so the two always agree.

Today the picture code has its own `CosineSummary` struct, declared in its header, holding `meanCosine`, `meanPositiveCosine`, `lowerBound` and `upperBound`. The values are printed by a local `screenValue`. It calls `formatRealInto` with width 6 and 3 decimals into a six-character buffer, then drops the leading blanks. `titleOf` uses it for the mean and the two bounds. `drawTitle` uses it for the mean positive cosine in the "Lines:" caption. `buildScene` also passes `meanPositiveCosine` to `selectPictureEdges` as the threshold for which links get drawn. So the struct sets both the text and the edge selection.

The problem is duplication. The struct's comment calls these "the four numbers the result screen shows", and `screenValue`'s comment says it copies the result screen's format. Neither is tied to the result screen in any way. Any caller has to copy the figures field by field from wherever the screen keeps them. If the screen's formatting ever changes, in width, rounding or handling of negatives, the picture keeps the old form without warning. The bounds are probably often negative or near ±1. That is where a hand-copied fixed-width format is most likely to differ from the real one.

My fix is to use the result screen's own figures type, `SimilarityFigures`, from `similarity/result_screens.h`, and its own text function, `figureText`, in place of the local formatting. I considered keeping `CosineSummary` and having callers fill it from the screen's type. That keeps two structs in step by hand and still leaves a second formatter. I also considered leaving `screenValue` and just checking it against the screen. That is the same drift risk with a test added on top. Using the screen's type and function directly leaves one definition of each number and one way to print it. The picture header then includes the result-screen header, and the struct and its comment go away. The header comment should now say the figures are shown as the screen shows them.

The field names stay the same: `meanCosine`, `meanPositiveCosine`, `lowerBound`, `upperBound`. So `buildScene`, `drawNetworkPicture` and `writeNetworkPicture` only change parameter types and names, and `titleOf` and `drawTitle` also swap `screenValue` for `figureText`. The edge threshold still comes from `meanPositiveCosine`, so edge selection should not change. Once `screenValue` is gone, this file no longer needs `table/number.h`. The title width feeds `geometryFor` through `textWidth(titleOf(...))`, so the canvas width follows whatever text `figureText` produces. If that text is longer or shorter than the old six-character form, the layout adjusts on its own. I still need to confirm that `figureText` trims blanks the way `screenValue` did. Otherwise the title would gain stray spaces before the numbers.

Other code has to follow. The synthetic-network test helper holds a `CosineSummary` and must switch to `SimilarityFigures`. Its private `capitalised` duplicates label logic the export side now has in `display_label.h`, so it can call `displayLabel` instead. Whatever builds the picture from real data must now hand over the screen's figures directly, and I need to find and update every such caller. The new `networkWord` and `storedMatrixOf` helpers in the stored-matrix code probably support that caller.

A test should fix the title and "Lines:" caption text against `figureText` for the same figures. It should include negative bounds and a value of exactly 1 or -1, so the picture and screen are shown to agree byte for byte. A second check should confirm that edges drawn for a fixed synthetic network are unchanged, since the threshold field is the same number under a new type.